When a script run ends normally, the Lua state is closed and its finalizers (__gc metamethods) run with nothing watching them. If one of them loops forever or runs very long, closing the window or sending SIGTERM has no effect, and the program hangs on exit. A stop request that arrives while finalizers run should end them, just as a stop during the run already does.

Today QuitScript simply calls lua_close on LuaState. After a stop, AbortHook is already installed with a count of one, so any finalizer dies at its first instruction. After a normal end there is no hook at all. The finalizers run with no chance to notice a quit, because nothing polls the input while lua_close is executing. That is the whole cause. The host only learns of a closed window or SIGTERM through platform::input->Poll(), and then reports it via platform::host->QuitRequested().

I will install a count hook before lua_close, but only when `aborted` is not set. It fires every 1 << 20 instructions, polls input, and if a quit is requested it sets `aborted`, switches to AbortHook at count 1, and raises the same "the run was stopped" error. Switching to AbortHook means later finalizers also stop at once, which matches the abort path. I poll at a coarse interval rather than every instruction so finalizers that end normally barely slow down. The hook must return early when platform::host or platform::input is null, probably the case in headless tests. I need to include platform/platform.h for this. A test should run a script whose finalizer loops forever, signal quit, and check that shutdown finishes. A second test should check that finalizers that return normally still run to the end.